Domain handling in the URL parser departs from the URL Standard. Valid non-ASCII hosts such as "☃.net", "-ß-.de" or labels with "--" are refused, and ASCII hosts like "xn--a.com" are rejected instead of kept as written in lower case. Hosts should parse as the Standard's UTS #46 options require, so results match other conforming parsers.

Today DomainToAscii splits on "." after NormalizeLabelSeparators replaces the three non-ASCII dot variants with it. It then passes each label to libidn2 via idn2_lookup_u8 with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. libidn2 applies IDNA2008, which is stricter than UTS #46. It rejects symbols like U+2603 and leading or trailing hyphens. ASCII "xn--" labels also go through it, so "xn--a.com" fails. I'm switching to ICU's uidna_openUTS46 with CheckBidi and CheckJoiners, non-transitional, and without STD3 rules. The whole name goes through in one call, so ICU handles the separators and the bidi rule, which spans labels. ICU always checks hyphens and DNS length, so I mask those error bits.

An ASCII domain skips ICU entirely and is only lower-cased. The header comment needs updating to say this. Tests should pin down:
- "XN--" and "-x-.a_b" kept as written;
- a long label, "ab--ß" and "-ß-" accepted;
- bad Punycode, the label that decodes to "xn--ß", and bidi failures such as "\u05D0a.com" refused;
- a fullwidth "<" refused, since it maps to a forbidden code point.

The note about where we differ from Node also has to be rewritten.